When the scheduler refuses an interval outside 1 to kMaxIntervalSeconds seconds, callers get only a yes/no flag and an Italian message. Other failures in the project carry an error number. This one should report error 380, the value a timer gives for an interval it cannot take, together with the message-box text, through the project's common result type. The clock and any armed schedule must still stay exactly as they were. Separately, the manual start path carries a fallback for a run that fails to start right after the check that no run is active. That fallback should go.

Today TimerStarted returns its own small ArmResult struct, holding an ok flag and the error text. A caller that wants to handle the refusal like the project's other failures has no number to check, and the struct duplicates what a shared outcome type already does. I'll make TimerStarted return that shared type. A refusal becomes a failure with code 380 and the same text built from lInterval and kMaxIntervalSeconds. A good interval becomes a plain success. I'll keep 380 in a named file-local constant so the number isn't bare. The validation stays as it is, and so do the restart through m_scheduleTimer.start and the armed display. Only the return changes. The header drops ArmResult, includes the outcome header, and its comment should mention error 380. Callers that read .ok or .error probably need updating, and I should look through them.

In start(), the code saves the clock state and the animation frame, then starts the busy animation and calls CheckSelectedURLs(false). If that call does not report Started while a manual run is still active, it restores the saved state and returns Busy. But start() has already returned Busy when m_run.isActive() is true, so by that point nothing is running. I expect CheckSelectedURLs to start a run whenever none is active, though I still need to confirm that contract in CheckRun. If it holds, the rollback can never run. A run that ends before the call returns, for example with nothing ticked or an empty list, is already tidied up by onRunFinished. So I'll call it and return Started, and rewrite the comment to say why.

The tests should check that the bad values 0, -5 and 2147484 all fail, armed or not, and leave clockState unchanged. A good interval should report ok(). The tests can use the shared FixedClock and build their expected states from ClockKey and the scheduler's public text constants instead of literal strings. scheduledRuns should tick a page so that each scheduled run has something to check.